In a word-wrapped memo holding a long text, a jump far down makes every row above the target be wrapped exactly before anything is shown. That happens on Ctrl+End, on the scroll bar's End key, and when the program sets a selection, as the search tool does. With around a million characters of shaped text such as Chinese, this means a long freeze. One huge line is worst, because its wrapping can only start at the line's beginning. A far jump should cost about what the rows it shows cost, and the view should match what a fully wrapped memo shows there.

Today the wrap layout keeps a single boundary, FExactTo. Rows that begin before it are final. From there to the end of the text the rows are estimates, measured without shaping. WrapExactly can only push that boundary forward: it starts at FExactTo and keeps breaking rows until one begins behind UpTo and row UpToRow is final. So asking for any row far down makes everything between the boundary and that row exact first. FLoose adds a second notion for rows moved by an edit, but it is still a prefix-style list tied to FExactTo. In a long shaped text the cost of a jump is therefore the cost of wrapping almost the whole document.

The root problem is that "not final" is modelled as one suffix rather than as pieces. I want a sorted list of disjoint ranges, from a row start to the end of a stretch. Each range is marked as either estimated or moved from before an edit. Each range can then be finalized independently, and only the ranges over the view need to be settled when it is shown.

For a range to be wrapped on its own, it must start somewhere a row is known to begin. Line starts qualify. A single 300,000-unit line has none inside it, though, so I also need fixed break points inside very long lines where a row always ends. Those come from a separate anchors helper. Relayout collects them per line. A row is then wrapped within a stretch: a line, or the part of a line between two anchors. A helper that steps to the next row also reports where a stretch ends. Relayout walks rows with that helper and records a stretch containing shaped text as an estimated range. It then finalizes the first range briefly and leaves the rest to the timer.

The edge cases are mostly about scroll position and ordering. When rows far above the view become exact, their count changes, so the top row's number changes. The text at the top must stay put. That means anchoring on a text position, and settling the view around a row held a fixed offset below the top. The timer should handle moved ranges first, because they are visibly wrong after an edit, and estimated ones only once typing pauses. It should also do nothing while the scroll-bar slider is held down, so the thumb does not jump under the mouse. Edits must split, shift or merge ranges and recompute anchors near the edit, so the rewrap-after-edit path needs an anchor update too.

The public API needs a decision. VisualLineCount, VisualLineOf and VisualLineStart promise rows as drawn, so they have to wrap everything before the row asked for, and they move out of line. The accessibility line boundary probably should not force that wrap on every query. It can read rows as they stand, since only the row itself must be as drawn. ScrollTo's contract becomes: the rows in view are final. The header comment should say that rows far from the view may be estimates.

The test should take a million units of Chinese in lines of 300, and also 300,000 in one line. It should do each of the three jumps and count layouts, with a ceiling of a few hundred. It should also compare the rows shown against a memo whose every row is final.